Several source files no longer match the project's formatter settings. In the soak test that checks the dialog stays responsive while the log floods it, a few statements run past the 100-column limit. Other spots across the project's tests, Qt wrappers and core code are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter picks up unrelated whitespace churn, and that muddies reviews. Please bring these files back in line with the formatter so a formatting run produces no changes. Behaviour must stay exactly the same.

In the soak test WindowStaysResponsiveWhileTheLogFloodsIt, several lines are longer than the formatter allows. The RunUntil predicate chains item(...)->text().endsWith(...) and is wrapped differently from how the formatter would break it. The ternaries that compute worstLateness and worstKey from std::max_element overflow, and so does the RecordProperty call for event_loop_idle_worst_delay_ms. The column limit appears to be 100, judging by how other lines wrap, but I should confirm that against the project's formatter settings. The other files have the opposite problem in places. Some calls, such as the QMessageBox constructor, LateStepText and the CardDeck Fail calls, are wrapped early even though they would fit within the limit. One file also has a stray blank line between includes.

The fix is purely mechanical. I re-wrap each statement the way the formatter would: break the member-call chain at ->text() and .endsWith, put each ternary on its own continuation line, and move the RecordProperty value argument to the next line. I could hand-tune the wrapping to look nicer, but then the next formatter run would just undo it. Matching the tool's output is the only way to make the files stable. For the same reason I leave the braced initializer in ReadRunControls in whatever packed layout the formatter chooses.

No logic may change. The predicate, both max_element fallbacks of 0, the property names and the printf formats all have to stay byte-identical apart from whitespace. I need to make sure no string literal is split or joined differently, because that would change the message text. The check that matters here is that the existing tests still pass and that the formatter reports no diff across the tree afterwards. No new behavioural test is needed.